Tracing a long headless run is slow, and most of the time goes into the per-frame object hash, not the game. For every live object, every frame, the hash works out which traced family it belongs to (player, enemy, effect, ship or none) by trying each family in turn. That answer depends only on the object's class, yet it is found again each time. The tracer should be fast enough for long runs, and the hash values must not change: existing traces and comparisons have to stay valid.

Today, HashObjects walks the registry with ForEachUpdated. For each object it adds the typeid name and the alive flag. It then tries dynamic_cast to Player, Enemy, Effect and Ship in that order, and adds the fields of the first match. An object that is none of these pays for all four failed casts. Across a long run with a crowded registry, those casts are most of the cost of watching it. The registry and manager work going on alongside (batched removals, the riders list for ships) is the same kind of effort, but this file's cost is the casts.

The family, and where that part sits relative to the ProcObj reference I am handed, depend only on the dynamic class. For a given complete type, the offset from its ProcObj subobject to its Player (or other) subobject is fixed, even with multiple or virtual inheritance. So I can find the answer once per class with the same cast chain and remember it. I will keep it as a kind plus a byte offset, keyed by the address of the class's type_info. On later visits, a reinterpret_cast through the stored offset gives the same subobject the cast would. The cast chain keeps its order, so a class that is both, say, a Player and an Enemy still counts as a Player, exactly as before.

The code offers two obvious alternatives. One is a virtual "hash yourself" hook on the game classes. That would put a tool's concern into the game types and could drift from what the tracer means to record. The other is an unordered_map keyed by std::type_index. A run meets only a few dozen classes, so a fixed array of 128 entries with a linear scan on type_info pointers is cheap, allocates nothing, and is simple to reason about. Comparing type_info by pointer can in principle miss if one class has two type_info objects. The only effect would be an extra entry found the slow way, never a wrong answer. If more than 128 classes turn up, the overflow class is looked up each time into a spare slot and returned from there. That stays correct, just slower. The spare is overwritten on the next overflow, but HashObjects reads it before asking again. The table is function-static and unsynchronised, so I should check that the tracer only hashes from one thread. I believe it does, but it needs a look.

The hash itself must be byte-for-byte what it was. That means the same typeid name and IsAlive first, then the same fields in the same order for each family: position, velocity, state and dead for players; position, velocity, state and angle for enemies; position and state for effects; position for ships. Classes that are none of these still add only the name and the alive flag. A switch over the kind, with an explicit case for the other kind, keeps that plain.

Nothing outside this file has to change for this part. It needs <array> for the table and <cstddef> for std::ptrdiff_t.

Tests should pin down that hashes are unchanged: a trace of a known run should give the same per-frame values as the cast-based version. A class where ProcObj is not the first base, so the offset is nonzero, should hash the right fields. A class matching two families should resolve in the original order. Objects outside the traced families should contribute only name and alive state. If it is practical, a case with more classes than the table holds should still hash correctly.